When a saved document is opened and no program can open it, the user is sometimes never told where the file was saved. xdg-open on a machine without a viewer can take seconds to fail, longer than the opener is given, so it counts as a success. The wait also freezes the windows. The user should learn of the failure whenever it comes, and the UI should keep responding in the meantime.

Today openWithDesktop starts xdg-open through a detached watcher that reports over a pipe whether the opener ended with status 0. It then blocks in poll for at most kVerdictMilliseconds (3000). If no report comes in that time, it treats the opener as having opened the file. The bound sits in the library, and the Qt caller waits on it synchronously. So an xdg-open that fails late counts as a success, and the dialog code is stuck in poll the whole time. Raising the constant would only lengthen the freeze. What I want is to separate starting the opener from reading its verdict, and let the caller decide how long to wait.

So I am replacing the function with a DesktopOpening class. Its constructor starts the opener and leaves the verdict Failed when there is no opener or the fork fails. It exposes the pipe's descriptor and offers verdict(wait), which polls, reads the byte, closes the pipe and caches Opened or Failed. A missing report still means Failed. The destructor closes the pipe and leaves any running watcher alone. QtDialogs then watches the descriptor with a QSocketNotifier plus a longer timer bound, and the bound moves into the Qt side. The test should cover a missing opener, one that fails at once, one that sleeps and then fails, and a successful opener that receives the path. It should also check that the descriptor is valid only when an opener exists and is -1 after the verdict.